Select All should add up to the drive's totals: the file, folder and byte counts the drive reports. Today it comes short, because entries no folder holds are left out of the selected totals, even though recovery writes them into Unplaced. The selected total therefore disagrees with the drive's total, which confuses users.

Right now CheckTree's totals count only checked entries that a folder holds, through Counts(), which reads held_. Select All uses heldTotals_. An entry no folder holds, for example a file under a lost folder, is written beside Root into Unplaced when it is checked, yet it never reaches the selected figures. So the status bar's Selected never equals Total. I want the totals to be what a recovery of the checked entries writes. I'll drop the held filter, keep an all-entries total for Select All, and let AnyChecked follow from that.

The engine's counters also have to add up to the catalogue's files and folders. Otherwise properties.totalFiles can't match the selection. The consistency test needs to say this directly. Tests to pin: Select All on the real NTFS image equals totalFiles, totalDirectories and totalBytes. The unit and random tests count unplaced checked entries. The GUI's Selected pane matches Total. Selecting a path like "?/x.txt" leaves just that file selected, so the totals come to its bytes.